The video screen's two repeating position timers (the time-label clock and the receiver position poll while casting) are started and stopped by hand in many places, each copying the same invalidate-then-reset steps. The code that reads whether the local or YouTube back end is playing or paused is also copied into casting, sharing and control layout. The copies can drift apart: a missed invalidate leaves a poll running, and one copy may read state differently from another. Each timer should have one start and stop behaviour, and there should be one reading of the back end's play state, with no visible change in behaviour.

Today `chromecastTimer_` is a weak pointer to a repeating `fnd::Timer`. `startChromecastPositionPoll` returns early if it still locks, otherwise schedules one at `kCastPositionInterval` and fires it at once. Stopping it means locking, invalidating and resetting, and that sequence appears in `deviceDisconnected`, at the receiver's end in `setChromecastPosition`, in `backEndStop` and in both disappear callbacks, while the destructor only locks and invalidates. `controlTimeLabelUpdateTimer_` is a shared pointer, invalidated and replaced on every start and invalidated again wherever it stops. Separately, `castVideo` builds its own playing/paused flags from `ytPlayer_` or `player_`, `playsForShare` repeats the playing check, `backEndPlays` repeats it again, and `positionControls` tests the movie player for playing or paused inline.

I'll add a small `DWPositionPoll` holder that owns one repeating timer and offers `startPollingNow` (start and fire once, keeping the old "already running, do nothing" guard), `restart` (replace whatever runs), `stop` and `timer()`. Each call site then makes one call. I prefer this to a shared helper function over the raw pointers, because a holder can also stop its timer when it is destroyed. That lets the destructor drop its manual invalidations, but I must make sure the holder really does this. The public `controlTimeLabelUpdateTimer()` and `chromecastTimer()` accessors now return `timer()` by value.

For play state I'll add an enum `BackEndPlayState` with Other, Playing and Paused. The two static `playStateOf` overloads map a null back end to Other, and a template `playStateFrom` compares against the given playing and paused values. `backEndPlayState` picks the back end in use. `backEndPlays` becomes an inline check for Playing, `castVideo` seeks with Play or Pause from it, `playsForShare` calls `backEndPlays`, and `positionControls` tests the movie player for anything other than Other. That matches the old both-states check.

Edge cases: starting the cast poll while one runs must not create a second timer, and stopping one that never started must be harmless. Tests should pin down single-timer behaviour across repeated starts, restart replacing the time-label timer, stop followed by start, teardown leaving no live timer, and the state mapping for playing, paused, some other state, and a missing player.